Several block ciphers each carry their own hand-written loop that splits a buffer into full groups of interleaved lanes and then dispatches the leftover blocks. These copies are long and easy to get out of step. I want one shared way to do this, with identical output.

Today AllLanes in this file runs Lanes<6, Decrypt> over full groups of six, advancing 48 bytes each time, so the blocks are 8 bytes. A switch then picks Lanes<5..1> for the remainder, and zero does nothing. The Blowfish file has the same loop and switch. Another cipher uses three lanes of 16-byte blocks with an if/else tail. The logic is the same each time; only the lane count, block size and key pointer differ. I want a shared template in dataproc/cipher_lanes.h, RunInLanes<MaxLanes, BlockSize>. It takes the buffer, the count and a generic lambda. It passes the lambda the lane count as a compile-time constant, so each call still builds a fixed Lanes<N> body. A runtime lane count would lose that.

The helper has to step by MaxLanes times BlockSize. It has to hand every remainder from MaxLanes−1 down to 1 to the right instantiation, and do nothing when n is zero. Getting BlockSize right is what keeps the byte stride at 48 here. A test should check that encrypting and decrypting counts from 0 to a bit past two full groups gives the same output as doing one block at a time. It should do this for each cipher that uses the helper.